When a sign is drawn as a plain point, because icon display is off or the sign is multi-line or text-only, the icon's image file and raster image definition still get created. An unused image definition stays in the user's drawing. The file and the definition should appear only when an icon is actually drawn.

Right now SignToText and SignToTextEx both call IconDefinition(sign), and only afterwards check g_settings.pointsAsIcons, plus multiLine and textOnly in the Ex version. So every sign that reaches that call gets its icon PNG written to the cache and gets an image definition added to the database, even when it ends up as an OdDbPoint or text. The orphaned definition stays in the user's drawing. I could clean up the unused definition afterwards, but that is roundabout. It is simpler to call IconDefinition only after the conditions say an icon will be drawn, and then branch on the definition being non-null. The null-definition fallback to a point keeps working as before.

The existing test in ReceiveSignTest should check that with pointsAsIcons off, the icon file under g_cacheRoot's VelkArxIcon folder does not exist after SignToText. After turning the setting on, it should check that the file exists and that an OdDbRasterImage is produced.